The calculator's window sits behind two separate helper objects. One is a form adapter that the calculation and the reports go through to reach the fields. The other is a frame object that handles the self-drawn title strip and the minimise and close glyphs. Both exist only to reach back into the window and its controls. This splits what the window does across several places and obscures the idea that the window is itself the program's data store. The window alone should be the form and should handle its own frame, with no change in behaviour for users.

Today the constructor builds a WindowForm from the window and its controls and keeps it in form_. It also creates a WindowFrame with the title strip, the two glyphs and a callback to closeByGlyph(). form() returns that adapter, and calculate(), clear(), runHandOff() and startUp() all go through form_. The adapter holds nothing of its own: every answer comes from controls_. So the extra object is pure indirection, and the window's real reactions are split between connectReactions() and a frame class that lives elsewhere.

The window should be the Form itself, so I inherit Form privately. Public inheritance would put text, setText, selectedKind and the std::string showMessage into the window's public surface. Private inheritance keeps those overrides private, and callers still get the interface through form(), which now just returns *this. A third option is to keep a member adapter but move it into the header. That would keep the back-reference and gain nothing.

For the frame, installing the window as an event filter on the strip and the glyphs keeps their handling inside the class. I need a little state for this: an optional drag offset for when the title strip moves the window by hand rather than through the system, which probably happens when QWindow cannot start a system move, and a flag recording that the minimise glyph was pressed. The flag should make only a press followed by a release on the glyph minimise the window. The close glyph still goes through closeByGlyph().

There are edge cases. text() returns an empty string when a field has no editor, and setText() does nothing in that case. selectedKind() returns nullopt when neither radio button is checked. The new showMessage(std::string) has to forward to the existing QString overload; I should check that overload resolution does not loop back on itself or become ambiguous. In the other files, window_form.h and window_frame.h are no longer included, and the build list probably needs updating. Tests should confirm that the form behaves as before: missing fields, kind selection, the pin diameter proposed at start-up, and calculate and clear. They should also cover a drag on the strip, minimise only on a matching press and release, and close through the glyph.